A 32-bit icon with partial transparency loses its alpha when it is opened. Half-transparent pixels do not blend the way a PNG's do, and fully clear pixels come out black. An icon should carry its alpha the way a PNG does. File > Open should put it over white, and opening it as a new bitmap layer should keep straight alpha. Along with that, the way a generic graphic such as an icon is turned into a 32-bit bitmap (drawn on black, then made opaque) should be pinned by a test, so the difference between the two paths is documented.

Today the picture loader asks TPicture for the graphic class of the file. Unless the file takes one of the special paths (PNG, or GIF through our own codec), it ends up in TBitmap32::Assign from a TGraphic. That path draws the graphic through the platform canvas onto a fresh, black bitmap and then forces every pixel opaque. For an icon this means a pixel at alpha 53 becomes each channel times 53/255, rounded, and a clear pixel becomes 0xFF000000. As far as I can tell, the platform's TIcon already keeps its chosen image as 32 bits with straight alpha, with the mask's clear pixels at alpha 0. So the information is there and is simply thrown away.

I won't change Assign. It is the generic route for every graphic and other callers probably rely on it. Instead, the loader will recognise the icon class the same way it recognises the GIF model, by probing a created instance. It will then copy the icon's 32-bit rows straight into the target and report faFromFile, so that Open and new-layer treat the result as they treat a PNG. If the image is empty or not pf32bit, I throw EInvalidGraphic rather than guess.

In this test file I want a test that fixes what Assign actually does with an icon. I will build a 3 x 1 32-bit ICO by hand: the directory, a 40-byte header with doubled height, one BGRA row with alphas 0, 53 and 255, and a zero mask row, for an image size of 56 at offset 22. Loading it through TIcon and assigning it should give 0xFF000000, 0xFF1F050E (31, 5, 14) and 0xFFC86432. The new include is platform/Icon.h. The picture-files test covers the other side: it checks the white-blended Open result and the straight-alpha layer.